The streaming JSON decoder spends too long finding where each value ends. Inside strings it starts a block search for every run between quotes or backslashes, even though most runs (keys, short strings) are only a few bytes long. Outside strings it looks at every byte on its own, so long stretches of numbers and whitespace are slow. Scanning should be fast for both short and long runs, with no change to which values are found complete or rejected. The decoder's window growth also has to follow the buffer's reworked growth policy.

Today `ValueEnd::Look` resumes at `seen` and walks forward until the value is `complete`. In a string it handles a pending escape, then calls `internal::FindQuoteOrBackslash` for every run. Outside a string, after the branch that ends in `++i; continue;`, it checks a single byte `c` against `"`, the opening brackets and the closing brackets, one byte per loop turn. The block search pays a setup cost that short runs never earn back, and the per-byte path never uses a block search. So short-run JSON is slow in strings and long-run JSON is slow outside them.

I plan a hybrid in both states. First, check bytes one by one for up to `kShortRun` (16) bytes. Only if nothing turns up in that span, hand the rest to the block search: `FindQuoteOrBackslash` in strings, and a matching `FindQuoteOrBracket` outside them. A per-byte test for the outside case needs the same byte set, so I build `IsQuoteOrBracket` on `internal::QuoteOrBracketBytes` rather than writing the five bytes out again. The found byte is then a quote, an opening bracket or a closing bracket. That lets the last branch be a plain `else`, but only if the byte set holds exactly those five bytes, which I still need to confirm. At the end of the buffer, `shortEnd` equals `n`, the search starts at `n`, and it should return `n`, so the `i == n` break still stops the loop and resumes cleanly on the next refill.

The buffer now owns its growth policy. `Grown` becomes a const member that uses the buffer's own `mapFrom_`, so `Refill` calls `buf_.Grown()`. Values up to 64 MiB now come from the heap, so the out-of-memory death test probably needs malloc to be allowed to fail. Tests should pin these cases: a run of exactly 16 bytes and runs just under and over it, in both states; escapes and quotes split across refills; brackets inside strings; closing brackets that reach depth zero; and that malformed values are reported exactly as before.